The scenery command-line tool can check, save and replace libraries, but it cannot report where things stand. It cannot compare one library with another or with the active scenery.cfg. It also cannot copy individual areas from one library into another. Users have to open the files by hand to see what is installed, what differs, or to move a few areas across. The tool should gain status, diff and add verbs so these everyday tasks can be done from the console with clear output and meaningful exit codes.

The dispatcher in Run switches on Verb and already handles Save and Check. Each verb other than Help and Version maps to a private member that works through files_, folder_ and config_ and writes through console_. CheckLibrary returns kExitDone or kExitProblems depending on the report. I need three more verbs: Status, Diff and Add. The reading, comparing and copying logic belongs in scenery modules, which I'll include here as add and compare. I'll keep this class as thin glue that turns Command fields into calls and prints the resulting lines. Verb and Command probably need new members for this, including a from field, and that still needs a look in the arguments code.

All three verbs share one pattern. An optional library argument picks a named library, and without it the tool falls back to scenery.cfg. I'll put that in one helper. With an argument it resolves through LibraryPath. Without one it requires config_ to be a file and otherwise throws kWrongFolderText. Status has no argument, so it calls the helper only to get that check, then prints DescribeStatus(ReadSceneryStatus(...)). Diff compares command_.library against the first name if one is given, otherwise against scenery.cfg. It returns kExitProblems when any lines differ, like diff, so scripts can branch on the result. Add copies the listed command_.names from --from, or from scenery.cfg, into the target library and prints each AddedArea using the same Shown label other verbs use.

Tests should pin down several things. Status in a folder without scenery.cfg should raise the wrong-folder error. Diff should exit kExitDone on identical libraries and kExitProblems when they differ. Diff with and without a second name should pick the right source, as should Add with and without --from. Add should print one line per added area.